Ending an object with plain C++ `delete` should behave the same as ending it with `Free()`. Today the tests only cover `Free()`, and the cleanup that makes linked objects let go appears to be reached only on that path. Examples are image lists dropping out of alpha objects, connectors and controls, and form hooks. A `delete` can then leave dangling links or let handlers see a half-destroyed object. Every way of ending an object should run the same cleanup on the whole object, and the tests should prove it.

The current alpha image list test creates a `TOBLBitmapList`, links it to a `TOBLAlphaObject` and ends it only with `Free()`. It then checks four things: `ImageList()` is null, `IMLEmpty()` holds, the fill object's list bitmap is empty, and the change counter saw exactly one change. Nothing checks that a plain `delete` reaches the same cleanup. That cleanup probably lives in `BeforeDestruction`, and `Free` calls it explicitly. `delete` would skip it, or run it after the derived parts are already destroyed, so the list's notification would go out from a half-dead object.

I plan to make the object base run `BeforeDestruction` once, on the whole object, whichever way the object is ended. That covers `Free`, `FreeObject`, `FreeAndNil`, `delete`, `delete` through a `TObject*`, `unique_ptr` and `TOwned`. Fixing each class's destructor one by one would not work, because by then the derived parts are already gone. A stack object should still end through its destructor alone. Memory from a constructor that throws must still be given back.

In this file I'll turn the test into a loop over freed and deleted, with `SCOPED_TRACE` so a failure names its path. Both paths must satisfy all four checks, including the count of exactly one, so a double notification gets caught. The part of the test about an object freed before its list stays as it is. Connector, control, auto-complete and wnd-proc hook tests get the same two-way treatment, and the form shape test also ends a form by destroying its window first, then deleting it.